The evidence PDF generators take a raw pack directory path and reach back into the filesystem for each document they need. The update-diff PDF, the main evidence PDF's provenance section and its artefact appendix each resolve and read pack files on their own, so a pack is opened several times per render. Documents may also be read under rules that differ from the rest of the tooling. I want the PDF renderers to work from a pack that has been opened once, and to read every document the same way the other evidence documents do.

Today `generate_pdf` binds `pack_dir` out of the `EvidenceView` and passes that path to `provenance_lines` and `artifact_list`. `generate_update_diff_pdf` takes a path, calls `read_json(pack_dir, pack::DIFF, core::Json::object())` and throws a `core::ValueError` naming `pack_dir.string()` when the diff is empty. The shared evidence header is moving away from paths. `EvidenceView` now holds a `const pack::Pack&`. `provenance_lines` and `artifact_list` take the pack. `read_json` becomes `evidence_document`, which returns a pointer, null when the document is absent, and throws with the evidence wording otherwise. This file has to follow that change.

In `generate_pdf` I only rename the first structured binding to `pack` and pass it along. The binding is positional, so the order stays as the header comment gives it. For the update-diff PDF, the signature changes to take a `pack::Pack`. I read the diff through `evidence_document`, because that is what every evidence document now uses. I could call `pack::read_json` directly, but then the error type would differ from the other documents. A null result becomes an empty object, so the existing `diff.empty()` check still handles two cases: a missing diff and a diff that is an empty object. The error message now names `pack.given`, which is probably the path as the caller gave it, where before it used the directory path. Callers of `generate_update_diff_pdf`, probably the CLI, must open the pack and pass it in. That needs a look.

Tests should pin down four things:
- A pack without a diff still raises "No … found in" with the path the user gave.
- An empty-object diff raises the same error.
- An invalid-UTF-8 or invalid-JSON diff raises the decoder's own `ValueError`.
- An unreadable diff surfaces the "Cannot read …" error.